On a server database, catching a table view up with the change log costs too much once anything of the table has changed. There is one quick query to see whether anything changed, then a read transaction in which the changed records are listed and placed again by separate queries. Each of these is a round trip, and the view is held up for all of them. For the usual case, an ascending order with keys that have no nulls, the whole catch-up should take a single round trip in a single snapshot. The results, including the detection of a trimmed log or too many changes, must stay the same.

Today, on a server, the catch-up first asks in one round trip, outside any transaction, for the current snapshot and whether the log was trimmed or this table changed. When something did change, it goes on by steps. It reads the changed rids and then calls `placeChanged`, which runs the `placeSql` statement to get each changed record still in the view, with its order key and, for ascending orders, its successor. That is several round trips inside a read transaction. The read transaction is what keeps the snapshot, the changed set and the placements consistent with each other.

The cost comes from needing one snapshot across several statements. A single statement already runs in one snapshot, so the transaction is not needed if everything comes back from one query. I plan a statement with a CTE `ch` of the distinct changed rids since the mark's snapshot. It has `LIMIT CatchUpLimit + 1` so that too many changes can be detected. Under `UNION ALL`, part 0 is a header row: `pg_current_snapshot()`, the trimmed check against `_trimmed`, and the rids joined with `string_agg`. Part 1 gives one row per changed record still matching the view's where. Each row carries its key and a successor, found with `COALESCE`. The successor is the next row with an equal key and a higher `_rid`, or else the first row with a later key. Ordering by part and by `row_number()` over the view's order puts the header first and the records in view order. I strip the first character of the cached `orderBy` text for the window, because it probably starts with a space. The text depends only on table, where and order, so I cache it in `PlaceTexts` next to the other placing texts.

I won't generalise `placeSql` with its place bindings. Its successor logic relies on comparing keys, and the existing code already gives up on successors for nulls and non-ascending orders. So `catchUpAtOnce` returns nullopt when `ascendingOrder()` is false, or when any returned key holds a null. The caller then falls back to the stepwise path in a transaction. It returns false when the header is missing, when the log was trimmed past the mark, or when more than `CatchUpLimit` rids came back. That probably makes the caller reload, which matches the old meaning.

To share the placing, I move `Placed` out to the struct. Reading a row becomes `placedRow(stmt, firstColumn, withSuccessor)`, since the at-once rows start at column 5. The list surgery becomes `placeRows`, and `placeChanged` just calls it. `placeRows` returns nothing now, so the early exit for the one unmoved record becomes a plain return. After placing, I set `logMark`, reset `idsSource`, and call `dataMayHaveChanged` only when something changed. The where appears three times in the statement: in both successor subqueries and in the outer filter. So the view bindings are bound three times, after the four snapshot and table-name parameters. Unqualified columns in the where should resolve to the nearest alias, `s` inside the subqueries and `c` outside. That is worth a check for every kind of where `viewWhere` can produce.

Edge cases: changed records that were deleted or left the view produce no part 1 row, so `placeRows` only takes them out. A successor may itself be a changed record; placing the last first deals with that. Records with equal keys are ordered by `_rid`, which has to match how the view itself breaks ties. No changes gives an empty rid list and no rows. In that case only the mark moves.

Tests should cover these: one record edited but staying in place, one moved across the view, one deleted, and one inserted into the middle. They should also cover ties in the key, a multi-column order, and a case-insensitive field. For the fallbacks: a key with a null, a descending order, a trimmed log, and more than `CatchUpLimit` changes. In each case the ids should equal a fresh load of the view.